The menu-item test only checks that each named action exists. It cannot tell whether an item or toolbar button is wired to the right handler, because the handler sits inside a lambda that nothing can inspect. Tests need a way to confirm which handler each menu item and toolbar button runs.

Right now buildMenus and buildToolBar capture row.handler by value in the lambda they connect to triggered or clicked. Once connected, nobody can ask an action or button what it will run. So EveryMenuItemRunsItsNamedHandler can only check findChild, and a row that points at the wrong Click member would still pass. Triggering every item to catch this would open dialogs and file prompts, which is too heavy. I'll keep a map on the form from each QObject to its Handler, filled while the menus and toolbar are built. The lambda then looks the handler up with handlers_.at(action). I'll also expose a const HandlerOf that returns nullptr for anything not in the map, since menu rows with no handler skip the connect.

Toolbar rows are stored without a null check, the same as today's unconditional connect. The test should pair every menu name with its expected member pointer and expect nullptr for ProjectLastLine. It should also map each toolbar button to the menu item it stands for and compare their handlers. That needs <map> in the header.